The shareable WebM writer for films accepts only Cinepak. It hardcodes both the check and the decoder, so any film codec that gets a decoder later would still be refused with "is not Cinepak". The writer should accept whatever film codec has a decoder. Its refusal message should name the codecs that can actually be decoded, so the list stays correct as codecs are added.

Right now the FilmWebm constructor checks `IsId(compression, "cvid")`, fails with "compression type '…' is not Cinepak; no WebM written", and then builds a `CinepakDecoder` directly. The header holds a `std::unique_ptr<CinepakDecoder>`. The codec table returned by `FilmCodecs()` already describes each codec by fourcc, name and intra-frame test. The cleanest fix is to have each entry also carry a factory for its decoder. Cinepak's entry would get `MakeDecoder<CinepakDecoder>`, which returns a `FilmDecoder`. The web player code wants a decoder per compression type as well, so it can use the same registry instead of duplicating a switch on fourccs. I'll look the codec up with `FindFilmCodec`, refuse it when it's unknown or has no `makeDecoder`, and hold the decoder as `std::unique_ptr<FilmDecoder>`. The include then moves from the Cinepak decoder header to the codec header.

The failure text is built by joining the names of every codec that has a decoder with " or ". With Cinepak as the only one, it still reads "is not Cinepak", so the existing test expecting "compression type 'rle ' is not Cinepak" should still pass. The `std::invalid_argument` catch stays unchanged around the factory call, since the factory still constructs a decoder with width and height. Tests should confirm that unknown types such as 'rle ' are refused with the same message and that cvid films still convert.